When the first position sample of a parked aircraft is already moving at rolling speed at some distance from where the aircraft stands, it is always treated as the first step of a pull-out. That is wrong when the aircraft is still taxiing in towards its stand. Only samples moving away from the stand should start a departure.

In lf_standSample, the first sample sets up the pull-out watch. It counts as rolling out when groundSpeed is at least kRollingKt and the distance d from the stand is at least kPullOutStepNm. When that holds, pullOutFirstNm is set to 0.0, so the whole distance counts as already rolled away. Otherwise it is set to d. Neither condition looks at direction. An aircraft still taxiing in, seen far off and moving at speed, therefore looks like one leaving. I am adding a direction check. I take the bearing from the stand position (ac.sim latitude and longitude) to the sample using gf_bearing and gf_at. I subtract sample.track converted to radians and wrap the difference with std::remainder over kTwoPi. The sample counts as rolling out only if the absolute difference is below kPi/2, meaning the track points within 90 degrees of "away from the stand".

I prefer this to comparing the distances of later samples, because at the first sample nothing else is known yet. Heading is not a good substitute either: it may not be reported (headingKnown), and the nose does not show the direction of travel during a pushback. Track is the better signal. Tests that build samples running south of the stand now need an explicit track of 180 degrees, otherwise the default track may read as rolling in. A test should also check that a fast first sample moving towards the stand does not mark a pull-out.